In the Rock band template, the guitar and bass are written an octave above their sound. When a tablature staff is switched on in the staff properties dialog for one of these parts, its strings should be tuned to what they actually sound. That should hold whether the tablature box's standard tuning is used or a library guitar is picked. Frets held on the Guitar page's fretboard should then enter, audition and export at the instrument's real pitch, with the right string and fret in MusicXML. The bass's octave-down writing also needs a regression test covering entry, MIDI keys and MusicXML.

The test fixture already has a rock guitar helper, RockGuitarTabWithFretsClicked, keyed by kRockGuitar = 1. It covers a six-line tablature built through the template setup. Nothing exercises the bass, which is part 2 of the template. Nothing covers a tablature made afterwards through the AStaffProperties command either. That path goes through TFStaffProperties, its CBTab checkbox and, optionally, the BBGuitars chooser. It is a different route from the wizard, and it is the one a user most likely takes on an existing score. I add kRockBass = 2 beside kRockGuitar so both parts read by name.

The worry is the octave. A library guitar's description probably carries its own transposition habit, an octave down, and the part carries one as well. If the staff dialog applies either of these twice, or not at all, the strings come out an octave off. The companion wizard test in the other file pins this for the wizard: FretSoundingKey must give 28, 33, 38, 43 for a bass whatever the part's transposition, before and after choosing. I want the same guarantee for the dialog. The fix itself probably sits in the shared sounding code, which still needs a look. These tests only state the outcome.

The first test is plain. It clicks whole notes on the bass staff's top line and on the first ledger line below. It expects sounding keys 45 and 28. It then checks that the MusicXML for part P3 has the F clef on line 4 with clef-octave-change -1, and that the pitches read A2 and E1. I slice the XML between the P3 and P4 part openings so other parts' notes don't leak in.

The second test is table-driven and covers three cases. The first is the guitar with the box's own tuning. The second is the guitar with "Guitar (E A D G B E)" from the library. The third is the bass with "Bass guitar (E A D G)". The dialog runs through td::Later and WaitForModal, and "taken" records whether the tab box checked and whether the library entry was found. That way a missing library entry fails cleanly instead of passing on the wrong staff. On the Guitar page (sheet 8) I step CBGuitarKind until the fretboard names the instrument, with at most 16 clicks, and then click fret points via GetFretPoint.

Order is an edge case. Chords may come back in any order, so I sort the entered keys and the auditioned note-ons. I also dedupe the auditioned keys, because a fret may sound more than once while being held. I count only note-ons taken after the fretboard names the instrument. The MusicXML regex allows an optional alter and maps a value of 1 to a sharp. It pairs each pitch with its string and fret, and the results are sorted too. Strings count from the top in the fretboard but come out as MusicXML strings: the guitar's open low E is 6/0, and the bass's is 4/0.

What this pins down is that one click gives one sounding pitch everywhere. That means 40/47 for the guitar and 28/35 for the bass, the same in the score, in the audition and in the MusicXML, with the written string and fret matching. I run each case inside a fresh NewFromTemplate so state from one case can't carry into the next.